A window started to write a report from the command line has no results view, type report or charts until the run ends. They are then made and filled all at once, so the first results land in a view that was never laid out the way the window shows it. The view should exist from the start, usable both before and after the report. I also want two layout behaviours pinned down. Filtering and clearing from the toolbar, which hides and shows the scroll bar, must leave every column width and the saved layout unchanged. On first results, sizes and times must show whole, with the hash and owner columns giving way first.

Today the frame constructor calls CreateViews only when CUserPrompts::IsUnattended() is false. In a report run, EndCommandLineActions later checks m_view for null, and if it is null it creates the views and populates the results view, the type report and both charts. Because of this, every place that touches the view has to guard against null: LoadPanesFromSettings, OnProjectRun on both its started and refused paths, and OnGlobalSettings. CreateViews also returns early when a view already exists. The header comments on ResultsView and FileTypesReport still describe them as null until an unattended run ends.

Making the views late is the real problem. A view created after a scan has already finished never went through the window's own layout, and it gets its records in one batch. Any column sizing that depends on the view's width therefore starts from a state the user never sees. The simpler choice is to create the views once, in the constructor, every time, so a report run and an interactive run build the same widgets in the same order. Adding more catch-up work in EndCommandLineActions would keep two paths alive that can drift apart, so I am not taking that route.

Once the view always exists, the null checks and the early return in CreateViews are dead code, and I remove them. EndCommandLineActions then ends by clearing the unattended flag and making the recent-files list writable again. I still need to check the code that writes the CSV during an unattended run, because it probably relied on the view being absent, for example to skip populating it. The scan results will now reach a live view during the run, and it has to stay quiet there, asking nothing of the user.

I rename the existing test to match the new behaviour. Right after MakeFrame under a CUnattendedRun, the results view must be non-null and IsResultsViewUsable must hold. After the scan finishes and RunCommandLineActions fails to write the report, the run must no longer be unattended, and the view must still be usable.

The filter test writes 40 matching pairs so the results need a vertical scroll bar. It runs at 1366x768 and at 1920x1080, each time deleting the CommandBars, DockingPaneLayouts, Settings and ReportControl sections first. It records the viewport width, the column widths and the saved report state. Over 20 cycles it types "pair_7." into the toolbar's filter box, which should leave 2 displayed records and a wider viewport, then clears the box and waits for the original width. At the end the widths must match, and after closing (answering No to the prompt) the saved layout must be byte-for-byte the one from before the filters.

The second test scans short folders and a very deep folder tree with long names, using SHA1 and two screens. It expects 4 displayed records and a size text of "100 字节". For every visible auto-sized column other than hash and owner, the width must cover both the delegate's cell need and the font's text advance. Name and folder are the exception: they may fall short, but only on the deep tree, never below their default width, and only when hash and owner are no wider than their header size hints. No visible column may extend past the viewport.